While the library window is still reading the whole library, it shows spells part by part. Asking for an export or spell cards during that time has no clear outcome: it may act on only part of the library. A failed read also leaves unclear what the window holds and what it says. The wanted behaviour: such a command waits, says so in the status bar, and runs once the whole library is in. A failed read keeps what was shown and says why. Refresh tries again. The notice above the table always says what is going on.

Today the window tracks its situation with loose flags: `m_loaded`, `m_reading` and `m_showsAll`, with `m_asked` and `m_waiting` for answers from the loader. Whether the table holds the library, a spellbook or a query answer is one boolean. Whether a read is under way, done or failed is spread across two more. Nothing stops these from drifting into combinations that make no sense, such as reading and loaded at once. Nothing records a failure's message for later. `m_asked` serves both the whole-library read and the spellbook or query requests. So a spellbook chosen mid-read probably makes the read's remaining parts look stale, or the other way round.

I want two small enums in place of the flags. `LibraryState` is Reading, Ready or Failed, with `m_failure` holding the reason. `TableRows` is None, Library, Spellbook or Query. Each gets one function that changes it. `Enter` moves the read's state and does what follows: the notice, the busy state, and the waiting command. `ShowRows` sets the spells and what they are, and the spellbook header and export go with them. With a single writer per state, the notice and counts can be derived in `ShowNotice` and `Total` rather than patched at each call site. The read gets its own counter, `m_read`, separate from `m_asked`, so the two streams of answers can no longer retire each other. `ChosenName` goes, since `m_chosen` already holds the name.

For the commands I could simply disable export and cards until the read finishes. But a user who clicks early would get nothing and have to come back. Instead `RunOnWholeLibrary` takes a member-function pointer. If the state is Ready it runs the command now. Otherwise it stores the command in `m_waitingCommand` and says in the status bar that it waits. `RowsShown` then runs it once the whole library has come. A second request while one waits simply replaces it; one slot is enough. `IsBusy` has to report true while a command waits, so tests and callers don't treat the window as settled too soon.

Edge cases. If the read fails, the waiting command should not run on partial data. It should be dropped, probably with the failure shown in the notice. The table keeps whatever parts it had, and `Refresh` enters Reading again with a new `m_read`. If the user picks a spellbook while the read goes on, the library parts must still fill `m_all` but not overwrite the spellbook rows. `ShowPart` has to check `m_rows` for that. The counts must use `Total()`, which is the library read so far or the book's size, rather than `m_all` blindly.

While I'm in here, `BuildPanes` is long. I'll split it into `BuildBookList`, `BuildFilters` (returning its layout) and `BuildTable`. `FillLists` takes the level and school choices out of `ShowLoaded`. `CommandRunner` now lives under the toolkit, so the include path changes. Its other users, such as the main form, need the same look.

Tests should pin these down. An export asked mid-read runs exactly once, after the last part, and `IsBusy` stays true until then. A failure keeps the shown rows, sets the notice and drops the waiting command. Refresh after a failure reads again. A spellbook chosen mid-read keeps its own rows and order while the library finishes underneath. An empty table's notice says why it is empty.